A few files have drifted from the project's clang-format style: hand-wrapped statements that the formatter now joins or re-wraps differently, extra alignment padding in an initializer list, and an include block out of alphabetical order. Anyone who runs the formatter sees unrelated churn in their own diffs, and a format check would flag these files. The files should match what the formatter produces, with no change in behaviour.

In the preview test, the `QStringList` of shown cells pads its columns to a width wider than the longest entry needs. The `camera` ternary is split over two lines even though it fits on one. The `QCOMPARE` wraps inside the braced list instead of before it. All of this is formatting only. The same drift appears elsewhere. The camera-lanes `QCOMPARE` in the other test is split across two lines when it fits on one. In the window source, `QScrollArea` sits before `QScreen`, and the `setFilterRegularExpression` call is wrapped in a way the formatter lays out differently. I will take the formatter's output as it is rather than hand-tune the wrapping. The column limit appears to be wider than the old manual wraps assumed, so re-running the tool is the only way to keep the files stable under later runs.

Nothing semantic should move. The compared values, the roles queried, and the order of `Folder`, `FileName`, `Camera`, `Correction`, `OldTime`, `NewTime`, `NewName` and `Note` stay the same, and so does the `"+3h"` literal. Reordering the Qt includes is harmless because each header stands alone. No new test is needed. The existing tests, such as `rowsShowWhatARunWouldDo`, should build and pass exactly as before, and a format check over the tree should report no differences for these files.